Several places in the code pick out the kind of phase by comparing season words directly, and the winter step writes the year and season fields into the position message at raw byte offsets. This knowledge should live in one place, so each caller asks the world code instead of repeating it.

Today prepare_winter skips to spring when no power has adjustments. It does this by reading the year from the message with get_u16 at POSITION_YEAR_AT, then writing year + 1 there and SEASON_SPRING at POSITION_SEASON_AT with put_u16. This is the only reason the file pulls in common/bytes.h. Other callers repeat the same knowledge in their own way. They list SPRING/FALL as movement and SUMMER/AUTUMN as retreats, and the position checker keeps its own list of five valid season words.

I want the world layer to own the message layout and the meaning of a season. So prepare_winter reads the phase through position_message_phase, builds spring of the next year, and writes it back with position_message_set_phase. The bytes include can then go. Callers elsewhere switch on season_phase. In those switches an unknown word (Phase::NONE) keeps being treated as winter, as the old default branch did, so behaviour does not change. A test should pin down that a winter with nothing to adjust comes out as the next year's spring, and that a year with adjustments is left as it is.